The ListInMetricUnits library-command test indexes the JSON output in a way that probably does not compile on every Qt version we build against, which blocks the whole test suite. It should reach the first set's first model portably, with every existing assertion kept.

The test parses the command's JSON output into root and then chains subscripts: it takes root["sets"].toArray(), indexes element 0, and immediately subscripts that element with "models". Because toArray() yields a non-const temporary, the [0] probably resolves to the mutable overload, which returns a QJsonValueRef rather than a QJsonValue. Whether that reference type offers a string-key subscript depends on the Qt version, and an implicit conversion is not applied for a member operator call. So the expression is probably fragile or fails to compile in some configurations.

The simplest fix is to call toObject() on the array element before looking up "models", matching how the rest of the chain already ends in toObject(). I prefer this to binding an intermediate const array, since it keeps the one-liner and is valid across versions. The assertions on units, Loading1Hour, BulkDensityDepth and SurfaceToVolume1Hour stay unchanged. The test should still confirm that metric values come from the first model of the first set.